MD5 hashing here is slower than it needs to be. The per-block compression does more work per step than the algorithm requires, and hashing large inputs or many small ones spends too much time there. I want the block transform to run noticeably faster while producing exactly the same digests for every input, including empty input, single-block, multi-block and padding-boundary lengths. Other code that relies on these digests must not notice any change apart from speed, so the output has to stay bit-for-bit identical to the current behaviour.

The current `transform` loads the sixteen little-endian words into `m`, then runs one 64-iteration loop. Each iteration picks the round function and the message index through an if/else chain on `i`, looks up the rotation amount in `kShift[i]` and the constant in `kSine[i]`, and then rotates the four state words through a temporary (`next = d; d = c; c = b; b = ...; a = next`). It is correct, but the shape works against the compiler. The branch on `i` is evaluated 64 times. The shift amount is a runtime value, so `rotl` cannot become an immediate rotate. The variable rotation forces register moves on every step. The round functions also use the textbook forms `(b & c) | (~b & d)` and `(d & b) | (~d & c)`, which take more operations than necessary.

My plan is to split the work into four rounds of sixteen steps, each handled by one templated helper. The template parameters are the round function and the four shift amounts, so those become compile-time constants. Inside, I write four steps per loop iteration and assign `a`, `d`, `c`, `b` in turn, the usual MD5 step pattern. That removes the rotation of names entirely. The loop runs a constant four times, so the compiler can unroll it and keep the state in registers. I considered simply marking the existing loop for unrolling, but the branch and the variable shifts would still need constant folding across 64 steps, which I do not want to rely on. Writing out all 64 steps by hand would work but would be long and error-prone. The template keeps the code short and still gives the compiler constants.

For the round functions I use equivalent forms with fewer operations. F becomes `z ^ (x & (y ^ z))`, a bitwise select on `x`. G becomes `y ^ (z & (x ^ y))`, a select on `z`, which matches the existing `(d & b) | (~d & c)` when called with `(b, c, d)`. H and I keep their current expressions. Since `kShift` is no longer read, I drop it and update the comment above `kSine` so it only describes the constants. I change `rotl` to take an `int` shift. Every shift amount is between 4 and 23, never 0 or 32, so the right shift by `32 - n` stays defined.

The message index needs the most care. The current formulas use the global step number: `(5*i + 1) & 15`, `(3*i + 5) & 15` and `(7*i) & 15`. With a local index j counting from 0 within each round, these become `(1 + 5j) & 15`, `(5 + 3j) & 15` and `(0 + 7j) & 15`, because 81, 101 and 336 reduce to 1, 5 and 0 mod 16. So the (first, stride) pairs are (0,1), (1,5), (5,3) and (0,7). Each round gets `kSine` offset by 16 times its round number and indexes it locally.

The public behaviour is unchanged. `transform` still takes `state` and a block and adds the working variables back into `state`. The padding code around `kBlockSize` and `kLengthOffset` stays as it is. I should still check whether anything else in the project refers to `kShift` before removing it.

Tests should pin down the standard MD5 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string. I also want lengths around 55, 56, 63, 64 and 65 bytes, where padding spills into an extra block. A multi-megabyte input would catch any state-chaining slip, and incremental updates split at odd offsets should give the same digest as hashing in one call.